Long scale numbers on the dashboard dial, such as "10620", are drawn in the same fixed small font as short ones. They spill out of the ring between the tick ends and the rim and crowd the ticks, especially at the sides of the dial. The numbers should stay inside that ring. When one would not fit, all the numbers should be drawn in a smaller font. Short numbers should keep the current font size. The fitting rule should be covered by the gauge arithmetic tests, so it is checked without rendering pixels.

Today the dial's paintEvent draws every scale number in a 6-point font, centred on radius 82. It offsets each number by half its width, adds a quarter of the metrics height as a baseline nudge, and truncates the position to integer pixels. Nothing checks the text against the space available. The tick ends sit at 72 and the rim at 92. A five-digit number at 3 or 9 o'clock lies along the radius, so its whole width has to fit that band, and it does not.

I want the fitting rule as pure arithmetic in GaugeMath, next to dialScaleNumbers and dialNumberAngle, so it can be tested directly. A number of a given size centred at angle a reaches |cos a|·width + |sin a|·height across the ring. Width matters at the sides and height at the top. The function returns the smallest band/extent over all numbers that exceed the band, and never more than 1. I apply one shared scale to the whole font rather than sizing each number separately, so the dial reads evenly. The painter measures each text at full size, computes the scale, and sets the point size from it. It then centres with ascent rather than height and uses QPointF instead of truncated ints, so the centring is honest. If the size and angle lists ever differ in length, the function only walks the shorter one.

In this test file I add cases for the new rule. The first has a 10-wide number at π and a 6-tall one at π/2: both fit, so the scale stays 1.0. The second has a 24-wide number at π, giving 18/24 = 0.75, while a narrower one at π/2 sits inside the band. The third has a tall 30 at π/2, giving 0.6, which shows that height drives the result at 12 o'clock. Because cos(π/2) is not exactly zero, these results carry tiny rounding. QCOMPARE on doubles compares fuzzily, so that should be fine.

While I am in the file, I rewrap a few overlong lines to fit a narrower line width: the UV colour table, the nested ternary in the colour check, and the count_if comparison. I do the same in the other test files. The widget test is dropping its pixel-level dial checks, so the dial's placement is covered here instead.